Opening the play history runs SQLite's integrity check over the whole file on the window's thread before the menus can show anything. A large or slow file makes startup stall. The history should be opened, checked and read off the calling thread, with the "damaged, moved aside" warning still shown once it is known. That background work must be stoppable when the window closes. A read that fails part-way should keep the rows it already got and report that it was incomplete, instead of passing as a full read. Looking up a single game's record should also be possible.

Today, `PlayHistory::open()` always calls `looksBroken()`, SQLite's quick check over every page. A broken file is moved aside before the schema is prepared. `records()` loops on `step()` while it returns `SQLITE_ROW` and ignores any other result. An interrupted or failed read therefore looks the same as a short, complete one. To run the opening on a worker thread, I need a way to cut both the check and the reading short. I will install SQLite's progress handler every 1000 virtual-machine steps, pointed at an `std::atomic<bool>` stop flag that the owner sets from its thread. The alternative, calling `sqlite3_interrupt` from the other thread, would tie the stopping thread to the connection's lifetime. The handler only reads the flag, so the const_cast is harmless. The flag has to be set before `open()`, because `openFile()` installs the handler.

Once the file has been checked in this run, a second connection does not need the full check again. So `open()` takes a check mode, and with no check a damaged file simply fails its statements. `records()` will take an optional `ok`, call `fail()` when the step ends other than `SQLITE_DONE`, and return the rows read so far. The row decoding moves into a helper so that the new single-key `record()` can share it. The menu code and `GameHistory` also change: the warning comes through the `opened` signal instead of a return value. Tests should check that opening completes asynchronously, that writes settle, and probably that a stop makes `records` report not ok.